When a looping playback runs over a stream whose position cannot be read back, the wrap to the start goes wrong. The next read after the wrap picks up from past the old end, not just after the data that was replayed, so the second lap is lost or garbled. The player also has two slightly different copies of the "nothing left in flight, close the device" check. Restoring the saved channels, rate and bit depth after playback also skips the normal format path. Looping should replay correctly on any stream, and the close should be requested once, by one rule.

FillNextBuffer seeks to ReadPosition, reads a buffer, and if that read is empty with Loops left, decrements Loops, seeks to 0 and reads again. It then sets ReadPosition from tellg. If tellg reports a negative position, it falls back to ReadPosition + n. After a wrap that fallback is wrong, because the data just read came from offset 0, not from the old ReadPosition, so the next seek lands beyond the end. The fix is to keep the offset the read actually started from in a local: the old position normally, 0 after a wrap. That local should feed both the seek and the fallback. The tellg path is unchanged. A test should use an istream whose tellg fails, play with one loop, and check that the second lap delivers the whole stream from the start.

The idle-close logic exists twice. RefillProc only posts MM_WOM_CLOSE when QueuedCount is 0 and EndSignalled is not yet set. StartPlaying's copy skips the EndSignalled check, so it could post a second close if the end were already signalled, probably through FillNextBuffer's end-of-data path. I'll move the check into a single private CloseIfIdle that both call. It resets SourceStream, sets EndSignalled and posts the close only when nothing is queued and no close has been asked for. The declaration goes in the class header.

StartPlaying's return value must stay the same. It was true whenever something was queued, and otherwise the inverse of failed. I'll compute that before calling CloseIfIdle, since CloseIfIdle doesn't touch QueuedCount. Tests should cover three cases: an empty stream returns true and posts exactly one close; a failed first write returns false and also posts one close; a normal start returns true and posts nothing.

In CloseOutput, the saved format is restored through three separate setter calls. There is already ApplyFormat, which goes through the setters Channels first and reports a refusal through LastError. Restoring through it keeps restore and apply consistent. Its result is still ignored here, as the setters' results were, so a refused restore is still silent. That deserves a look, but it is not this task. It would be worth a test that the format in effect before a play that changed it is back after OnPlayed fires.